Checking whether a device can serve as a channel's line only returns text. Callers cannot tell a missing device from one that is busy, not serial or forbidden. They need the reason as well as the message. A permission failure should name the right group to join, or say that no group helps.

Today probe_port returns an empty string on success and otherwise the open's message. Any caller wanting to react differently to "in use" versus "no permission" would have to parse that text. The permission hint in open_failure always suggests the device's own group, falling back to dialout. That suggestion is wrong when the group has no read and write bits: then only the owner can open the device. I'll return a small PortCheck holding a PortFault kind and the user text, and keep the text identical to what an open gives. I'll also add join_group. It returns the device's group when that group may read and write, "dialout" when stat fails, and empty when no group helps, so open_failure and the launcher share one answer.

The faults map from errno. EBUSY and EWOULDBLOCK give in use, ENOTTY gives not serial, EACCES and EPERM give no access, ENOENT and ENOTDIR give missing, and anything else is other. kNoUart covers a built-in port with no UART behind it. Only sysfs can tell that apart, so it probably belongs in the launcher. The header comment should also warn that probing opens the device and raises DTR and RTS, which resets many boards. Tests should pin each errno to its fault, the EBUSY reported when TIOCEXCL is held, and join_group for a group-writable device, an owner-only device and a missing path.